Writing a whole file in place without writing through a link lives inside the Windows shell layer, and so does matching Windows paths on drive C without regard to case. Both are general file and path helpers. Other code that needs them would have to pull in the shell just to get them. They should sit with the core file and path helpers, and the existing tests and fuzzer should keep covering them.

Today replaceFile takes a Windows path and calls nativePath itself. It writes the bytes into a file made by mkstemp beside the target, then renames that file over the name, so a link at the name is replaced rather than followed. It is declared in winshell.h and defined next to the batch code. windowsPathOnDisk sits with the program-start code. Neither depends on anything shell-specific. I'm moving replaceFile into the core file that already holds readFileCapped, renamed to whole_file, and having it take a native path. It then uses QFile::encodeName where it used diskName. That keeps the core helper free of Windows path translation, so callers pass nativePath(...) themselves. windowsPathOnDisk moves into paths.h, next to staysOnDriveC.

Every include of read_file.h has to switch to whole_file.h. This needs a look across the whole project, not only the batch code. In the winshell test and the fuzzer, the call to replaceFile now wraps the path in nativePath. The test must still show that a link at c:\cmd_exe.bat gets replaced, that nothing outside the prefix changes, and that no temporary file is left behind. The header comment of the test now says which helpers it covers.